When an editor page's renderer crashes or is killed, for example when it runs out of memory, the window keeps showing a dead page. No message appears and nothing can be saved from it. The user should be told the page is lost, that the file on disk is unchanged, and the window should close.

Today CHtmlEditView::CreateViewWidget wires the engine's beforeNavigate and uiUpdate signals (plus the page's load completion) to virtual hooks that do nothing by default. No signal tells it that the page itself has died. The Chromium engine ignores renderProcessTerminated, so its document silently vanishes. I'm giving IHtmlEngine a pageFailed(reason) signal that the engine emits on abnormal termination, after it clears m_hasDocument. The base view connects it to a new virtual OnEngineFailed with an empty default, following the pattern of the other hooks. CLoomwriteView overrides it to show an error and close the document.

Closing has to wait until the signal returns, because the engine is destroyed along with the window. So the override defers OnCloseDocument with a zero-delay timer tied to a QPointer to the widget, in case the widget is already gone. A test with a scripted engine emits pageFailed, then checks that the open-document count drops to zero and that the message says "cannot be shown any more".